Streaming through external encoder programs has several failure modes. An encoder that stays alive but stops reading its input makes the stream hang for ever, and so does whoever tries to stop it. Output that does not fit the buffer is dropped with no trace. When the programs restart for a new title, whatever the old ones still had to write is thrown away. On Windows, a started program can inherit pipe ends of other running encoders and unrelated inheritable player handles. Each of these should behave predictably: give up on a hang, report drops, keep the tail, and isolate children.

Today `pump` writes in pieces of at most kMaxWrite. When a write takes nothing and the program is still running, it drains stdout and stderr, then sleeps 1 ms unless the drain took a whole piece. Nothing bounds that loop, so a live program that never reads again keeps us spinning for ever. `drainOutput` calls `output.write` and ignores how much the FIFO accepted, so overflow vanishes silently. `close` closes stdin and discards whatever the program still writes. The caller also has to pass in the full "ended" message as a string.

For the stall, I track `last_progress` with GetTickCount and reset it whenever a write takes something or a drain returns bytes. When neither happens for `stall_timeout_`, I throw an ApplicationException naming the seconds and `program_`. I use unsigned DWORD subtraction so the comparison survives tick wrap-around. Default timeout is kDefaultStallTimeout with a setter, so a test can shorten it. I switch the parameter to a `what` prefix and build both messages with Poco::format, so the wording is uniform ("<what> process unexpectedly terminated…", "<what> process has taken no input for X seconds (prog); it seems to hang."). The callers in the encoder and stream code need updating to pass "Encoder" and the like. The sleep condition stays the same, now expressed as `drained < kMaxWrite`.

For drops I keep `dropped_` and `dropping_`. The first short write prints one console line saying output does not fit. Later short writes only add to the count. The first drain that fits entirely ends the episode by printing the byte count through `reportDropped`. `close` also reports an open episode, so a count is never lost, and `start` resets both fields. This gives one pair of lines per episode rather than one per drain.

For the tail I add `finish`: close stdin, then loop. I check whether the program has ended before draining, because once it has ended, everything it wrote is already in the pipe. In that case I drain until a read returns nothing, print errors and stop. Otherwise I sleep 1 ms and retry until the given milliseconds run out, at which point I print a console line. Either way it ends in `close`. The stream code will call this on a title restart with a bounded tail time.

On Windows, `makePipe` currently duplicates the child end as inheritable and CreateProcessW runs with inheritance on. Any child therefore takes every inheritable handle in the player, including another encoder's stdout write end, which would keep that pipe open past our close. I duplicate non-inheritable instead and start children through PROC_THREAD_ATTRIBUTE_HANDLE_LIST with exactly the three std handles. I flip those to inheritable only around CreateProcessW, restore them afterwards, and preserve GetLastError across the cleanup. A static mutex serialises our own starts so two of them never see each other's handles marked inheritable. The non-Windows build keeps the old path with inherit TRUE, since its layer only hands over the startup handles anyway.

Tests should cover the following. A passthrough of three pipe sizes followed by `finish` returns every byte and leaves the program stopped. A "stall" helper with a 500 ms timeout throws a message starting with "Encoder process has taken no input for 0.5 seconds (" well under the watchdog. 100000 bytes into a 10000-byte buffer yields exactly one "does not fit its buffer" line and one "90000 bytes" line. On Windows, a child started beside another encoder cannot signal an inheritable event of ours.